The summary now prints the exam's name above the results, and that name comes from the score file's name. The test that feeds the same grade as .xls, .xlsx, .ods and .csv fixtures from different programs expects one byte-identical summary. The fixtures have different file names, so the outputs no longer match. The test needs to check format independence again.

Today EveryKindOfScoreFileGivesTheSameSummary runs `process` directly on each fixture under CJ_FIXTURES/files. It then compares the resulting 汇总成绩.xls against the first one, byte for byte. Since the exam's name printed above the summary is taken from the input file's name, each fixture yields a different header. The comparison then fails for a reason unrelated to parsing. I don't want to weaken the byte-for-byte check or strip the header before comparing. Renaming the fixtures isn't possible either, because they share a directory and several share an extension.

So I'll copy each fixture into the test's temporary directory as 成绩 plus the fixture's own extension. I keep the extension because the reader probably chooses its parser by it. Then I run `process` on the copy. Every run gets the same exam name, and any difference left must come from reading the file. The quoting stays as it is. The comment above the test should say why the copy is made.